Output channel and band counts are defined separately from the device record definitions, so two sources can disagree about how many output channels exist. The joint tuning code, like the rest of the UI, should take its channel count from the same definition as the device records.

Today JointTuning::linkPairsOf walks every output channel twice with Quelmo::ChannelCount as the bound. For each channel whose speaker name contains U+5DE6, it looks for another channel whose name, once the side is stripped by withoutSide, is the same. It then appends the index pair. The count comes from quelmoConstants.h. The channel strip, speaker types and EQ widget take the same figure from that header. The device records probably carry their own notion of how many outputs there are, so the number lives in two places.

I'm switching both loop bounds to Records::OutputChannels and dropping the quelmoConstants.h include. The pairing logic stays the same: j still skips i, and empty names are still ignored. This file has to get Records from somewhere, so I need to check that deviceRecords.h reaches it through an existing include, probably deviceEditor.h. A test should confirm that, with the same map of channel types, the link pairs come out the same as before.